When resolving a direct link, the page's form is located twice: its opening and closing markers are searched for and its action is copied out on both passes. Pages can be large, so it should be found once, with results and failure cases unchanged.

Today ScanFormFields does everything in one call. It finds kFormOpen, then kFormClose, then kAction within the whole form, copies the action into formAction, and only then walks the inputs into the sink. ResolveDirectLink calls it twice: once with a measuring ParamFilter and once with a filter that writes into the reserved params. Measuring first is worth keeping, because the comment explains that a growing buffer would hold up to three times the parameters while it moves. But the form bounds and the action do not change between the passes. So I split the work in two. One function finds the form and its action and reports false on any failure. The other only walks the fields of that form view. The resolver calls the first once and the field scan twice, and ScanForm and the header declaration move to the pair as well.

Failure behaviour must stay the same. Before, a missing form, a missing close marker, a missing action, or an action with no quote inside the allowed window made the scan return before reaching the sink. The measure then counted zero lines, so the resolver returned empty. Now the finder returns false and the resolver returns empty directly. formAction is still assigned only on success. Tests should cover each failure case, checking for an empty result and an untouched formAction. They should also check that the params match a plain ScanForm of the same page, and that the measured bytes match the final size.